The loopback test server can only answer requests; it cannot show a test what the client actually sent. The fetch tests now need to check the wire side: which method, target, headers, body and multipart parts arrived, and how many requests arrived at all. For example, a request refused before sending must never reach the server. They also need to tell whether two fetches in a row shared one connection, which the server cannot show today. These checks are needed without slowing or stalling the tests that already use the server.

Today the server is built with no arguments. It binds 127.0.0.1 to a free port and listens on its own thread. It registers "/slow", which blocks on `released_` until `stopping_` is set, plus whatever canned answers a test adds. None of these handlers keep anything about the incoming request. So a test can check only what the client got back. It cannot check what the client sent, and it cannot check whether a fetch reached the server at all.

I want a way to register a path pattern that answers every common method with a fixed body, status and content type, and also keeps a copy of each request. The copy holds the method, the target as sent, the client's remote port, the body, the headers and the multipart files. I register the same handler for GET, POST, PUT, PATCH and DELETE, so one call covers whatever method a test uses. Each request is appended under the existing `mutex_`. Reads return a copy, so a test never touches the vector while a server thread writes to it. A small `header` accessor returns "(none)" for a missing name, so a failed expectation still prints something readable. A clear function lets one test reset between cases.

Connection reuse is the tricky part. The client now shares connections across fetches. The only evidence on the server side is that two requests arrive from the same remote port, and that only happens if the server keeps an idle connection open. But keeping connections alive makes the server's stop wait for idle connections to time out. So I make it a constructor option that defaults off, with a keep-alive timeout of 0. When a test turns it on, the timeout is 1 second. Only the reuse test pays that wait on stop. I also turn on TCP_NODELAY, so an answer is not held back waiting for the client's delayed acknowledgement of the headers. Round trips on loopback then stay quick.

Tests should pin down three things. A header containing CR/LF or NUL, a name containing a colon, or an unreachable network each leave the server with nothing recorded: only the fine request shows up, so the count is exactly one. Two fetches in a row, one on the calling thread and one on the worker, arrive on the same remote port. The recorded multipart files should also let the multipart sending be checked on the server side.